The header for the integer-code extended arithmetic, and the comments that point to it, are still named SoftFloat.h. That name invites confusion with the general soft-float idea, and probably with the well-known library of that name. The header should carry a name that says it is the 80-bit extended arithmetic. Every include and every comment reference across the sources, tests and benchmark should match that name.

This file is the natural-logarithm source. It includes "extended/SoftFloat.h", and its opening comment points readers there for the definition of L, the ln 2 that fldln2 loads, rounded once. The header itself is being renamed to SoftExtended.h. So the include would no longer resolve, and the comment would send readers to a file that no longer exists. I change both to the new name. Nothing about the computation changes: not the fast path, the error bound, or the precise fallback.

The alternative is a forwarding header under the old name. That would keep this file compiling without any edit, but it leaves two names for one thing, so I would rather update every reference. The same applies elsewhere: the Add, Divide, Multiply, RoundToInteger, conversion and 2^x − 1 sources, SoftFinite.h, the fuzz and oracle tests, the x87 wrapper and the benchmark. In each, the includes and comments that name SoftFloat.h need the new name. A clean build, plus a search for any remaining "SoftFloat", is the check. Results should be bit-identical.